Several source files each define their own private copy of an identity-matrix helper and their own copy of the "all mesh parts" mask, 0xFFFFFFFF. These include the frame code, the smash effect, bullets, the mesh area manager and map items. The copies are identical in meaning, but any one of them could drift, and readers have to check each file to see that they agree. I want one shared identity helper and one shared all-parts constant that every caller uses. Behaviour must stay the same: frames, effects and items should render exactly as they do now.

Today the frame source defines a file-local `Identity()` that fills a `D3DXMATRIX` through `D3DXMatrixIdentity`. `ReadRecord` uses it as the default matrix before trying to read one from the file. An anonymous namespace also holds `kAllParts = 0xFFFFFFFFu`, which `SetColorRGB`, `SetAlpha`, `SetRenderMode` and `SetColor` pass into the matching `TMesh8` calls through `Spread`. The effect, bullet, area-manager and map-item sources repeat both definitions. The area manager's version calls `D3DXMatrixIdentity` and then returns the local, while the others return the dereferenced pointer. All of them produce the same identity matrix. The problem is duplication, not a bug.

I plan to put the mask on `TMesh8` as `TMesh8::kAllParts`, because it describes mesh parts and the mesh methods are the ones that take it. The identity helper becomes a shared `IdentityMatrix()` declared through the frame header, since every caller already works with frames or includes that header. Putting the helper in the mesh header is another option, but the callers that build frames via `CreateNamedFrame` would then take on a dependency they don't otherwise have. Each of the other files gains an include of the frame header and drops its local copies.

In the frame source itself, I rename the `ReadRecord` default to `IdentityMatrix()`. The `kAllParts` constant comes out of the anonymous namespace. That leaves the namespace empty, which is harmless and can be tidied later. I also need to confirm that nothing else in this file still refers to the old `Identity()` name. The shared constant has to keep the value 0xFFFFFFFF and the helper must still return a true identity; otherwise colour, alpha and render-mode spreading would quietly touch only some parts.

For tests, I would check that `IdentityMatrix()` equals a matrix filled by `D3DXMatrixIdentity` and that `TMesh8::kAllParts` is 0xFFFFFFFF. A frame that reads a record with no stored matrix should still end up with identity. After `SetColor` or `SetRenderMode` on a frame, every part of every mesh should show the new value.